When the program is asked to quit while a deletion is running, the deletion goes on as a single uninterruptible call over all the chosen items, so there is no way to end it cleanly between items. An item stopped halfway through a move to the Trash could leave its record there without its file. There needs to be a way to tell a running deletion to finish the item it is on and then stop. The items after it should stay where they are and count as failed. Asking this while no deletion runs should do nothing.

Today `runDeletion` marks the state as deleting and optionally measures the items first. Then, on a background thread, it hands the whole request list to `deleteItems` in one call, along with the mode, the bundle ID to terminate and the admin flag. Nothing can reach into that call once it starts. The only way to stop early would be to stop inside `deleteItems`, and probably inside a single item's move. That is exactly the half-done state I want to avoid.

So I loop over the requests myself and call `deleteItems` with one request at a time. I append each call's outcomes to `run.outcomes`, and I check a stop flag before each item. The flag is a `shared_ptr<std::atomic<bool>>` held in `m_deletionStop` and captured by value in the background lambda. Each run creates a new one, so a stop meant for an earlier deletion cannot leak into a later one. The worker keeps its own flag alive even if the state is gone. Only the first call gets the application to terminate; the rest get `std::nullopt`, so the app is asked to quit once, before anything is deleted. The measurement still happens up front over all items. A stop therefore never shrinks it, and the items left in place show up as failed when `apply` compares against the URLs, as the new header comment says.

`stopDeletionAfterCurrentItem` sets the flag only while `m_isDeleting` is true, so calling it while nothing runs does nothing. The header declares it and the member. Whoever handles the quit request still needs to call it, and that caller needs a look.

Since deletions are now one at a time across the UI, other pages should not start a second one while one runs. The system-data sheet and the large-files rows are probably the places that read `isDeleting`. A test should pin these down: with several items and a stop set after the first, only the first item is gone, checked with something like `entriesOf` on the trash and source folders. It should also check that a stop while idle has no effect on the next deletion, and that termination is requested once.